The game's end-to-end tests no longer prove what they claim. The suspend test sends SIGTSTP to a game that sits alone in the pseudo-terminal's session. That makes it an orphaned process group, where the kernel ignores the stop, so the test passes without the game ever stopping. Now that a repaint redraws the board and the configuration screen, the resize tests also need to compare whole screens reliably and say where they differ. The 8 × 14 well is too short for the panel's texts to stay clear of one another. The menu test races its keys.

The suspend test today calls p.kill(SIGTSTP) on the game and waits until the terminal is cooked again. The game's handler probably restores the terminal modes and then lets the default stop happen. But the game runs directly under the pseudo-terminal as the only process of its session, so its process group is orphaned, and the kernel discards a stop signal there. The test sees cooked modes and a visible cursor and passes, though the game never stopped. It is really testing only the first half of the handler. To test a real stop, the game has to be a job of something that stays in the session, the way a shell keeps it there.

I can do this without an extra helper binary by letting the test executable act as that shell. A constructor function runs before gtest's main. When ZELVANE_JOB_SHELL is set, it forks the game into its own process group, makes that group the foreground one, and waits with WUNTRACED, so a stop does not end the wait. It ignores SIGTTOU so that tcsetpgrp from a background position does not stop it. It writes the child's pid to game.pid through a rename, so a reader never sees a half-written file. It exits with the child's status, or 128 plus the signal. Game gets a way to be constructed without starting, and start_as_job starts /proc/self/exe with that variable and reads the pid. The test then signals that pid and checks that the state letter in /proc/PID/stat becomes 'T'. The state letter is found after the last ')', because the command name may itself contain parentheses. At the end it kills the game with SIGKILL and expects the job shell to report 128 + SIGKILL.

The resize test compares the repainted screen with a fresh game cell by cell. Now that repaint draws the board during play and the configuration screen, that comparison has to hold. same_screen is too strict and too quiet, though. A blank's foreground cannot be seen, yet empty cells are drawn in two foregrounds. So I compare foregrounds only where the character is not a space. Also, libvterm 0.1 garbles a character whose bytes arrive in two reads into U+FFFD and shifts the rest of that row. Any row showing U+FFFD on either side is skipped rather than failing the test. screen_diff returns the first differing cell with its characters and colours, and wait_same adds both dumps, so a failure says what is wrong.

I raise the default well height from 14 to 22 so the panel's texts no longer overlap. That means every board_drawn check, the row loop in the drop-and-score test, and the "too small" message's required size ("41 列，22 行") change with it. The restart test stops overriding height to 9 and expects 11 × 22.

The menu test sends SPACE and DOWN together today. DOWN can arrive before the game-over menu exists and be lost or applied to the board. I wait for 游戏结束 before sending DOWN.

The tests should pin down a few things. The game really stops and then resumes with raw modes and a hidden cursor. The board is redrawn after SIGCONT, and input still moves the column. The repainted screens match a fresh game after a resize and after a too-small interlude.